The SVG import still reads things it should not, and some drawings cost far too much. An SVG embedded as an inline picture inside another SVG is read by Qt SVG as a second document, and that document can name local files which then get drawn in. This happens even when the inline picture claims to be a PNG. Dashed strokes come out as hundreds of megabytes of outlines. A huge inline raster is kept at full size. A drawing with an enormous number of elements is imported regardless. Imports should read nothing outside the document, stay bounded, and refuse oversize drawings with a clear reason.

Today the filter that makes a document self-contained decides per reference. Anything starting with '#' or 'data:' counts as inside the document and is kept. An image whose href is a data address therefore survives untouched. If that data is itself an SVG, Qt SVG parses it as a nested document and resolves that document's own file references. The outer filter never sees those references. The media type in the data address does not help either: an SVG labelled image/png is still recognised by its content. So passing a reference through because it is "inline" is not enough.

I am replacing the per-reference test with a per-element decision, in a keptAttributes function. It returns the attributes Qt SVG may see, or nothing when the whole element is dropped. Scripts and anything naming an outside file are dropped as before. An image now keeps only an inline raster picture. I will decode that picture and re-encode it through the new SvgInlineImage helper, so whatever the bytes really are, only a plain raster reaches Qt SVG. Any SVG content is refused at any depth. I considered blacklisting the image/svg+xml media type, but the "svg named as png" case shows that is not enough. Re-encoding also lets me cap the size: anything larger than a card could print is scaled down to 2100 pixels on its longer side. Element names are matched with or without a namespace prefix via a small named helper.

Re-encoding has a visible consequence for the existing svgReadsNothingOutsideItself test. The kept document no longer contains the exact original inline bytes, only a data:image/png;base64 address, so that assertion must loosen to match. The new svgInsideSvgIsRefused test covers three cases: an inner SVG naming a file, the same inner SVG labelled as PNG, and SVG inside SVG inside SVG. For each it checks that the kept text has no image element left. It also checks that the recorded metafile has no StretchDIBits record, so no picture was drawn at all.

Dashes are the other cost. Each dash currently turns into its own filled outline. I want the recorder to keep a dashed stroke as one extended pen with the dash pattern, played back as Qt SVG would draw it. svgDashesStayDashedPens checks for exactly one ExtCreatePen record and no FillPath records. It also samples pixels along a 5/5 dash at width 4, to pin down where the dashes and gaps fall.

The element count needs a hard limit, SvgImport::maxElements. Beyond it the load fails with the message "The drawing has more than 100000 elements: too many to import." svgImportIsBounded checks the error text and that loading fails in that case. For the dashes fixture and the large raster, it instead checks that the metafile stays under a byte bound: 8 MB for the dashes, and the reduced raster's size plus a little for the picture. The test file gains small svgWith and inlineImage builders to keep these cases short.

Beyond this file, the same bounds matter wherever SVGs are opened. That includes the image browser preview, which must not block on a FIFO named from a nested document, and background art in printing and preview, where FIFOs, /dev/zero links and oversize drawings must be skipped with a reason. Those paths probably need checks that the art is a regular file before reading. I will cover them with their own tests.